The service's sign-in reply can carry a device token with a carriage return, line feed or another control character in it. Sign-in accepts and stores such a token, and every later request puts it into its Authorization header, where it ends the header line and adds lines of its own. The same happens with such a token already stored in the keyring. Sign-in should refuse such a reply with "The server returned an invalid response." and keep the token already stored. A stored token like this should count as no token: the user sees "Sign in to this Mac first." and no request goes out.

Today APIClient::login fetches the sign-in reply and returns whatever decodeLoginResponse gives back, so the token is kept with any characters the server put in it. authenticatedRequest loads the token from the keyring, throws signedOut only when there is none, and then joins "Bearer " with the token's UTF-8 bytes in setRawHeader. Nothing between the reply and the header looks at what the token contains.

I'll check in both places. In login, after decoding, a token holding a control character throws SpinforgeError::invalidResponse. That way the caller never gets it, and the earlier token in the keyring probably stays in place. In authenticatedRequest, such a token is handled like a missing one and throws signedOut. The second check matters because a token could already be stored this way, by hand or from before sign-in refused it. For the test I'll use PathSafety::holdsControlCharacter, since it already exists for names. I still need to confirm that it catches CR and LF and every other character below space. I won't strip or escape the characters, because a repaired token is not the token the server issued and would fail later in a stranger way. I also won't lean on Qt to reject the header, since I don't want the outcome to depend on its behaviour. The class's header comment gets a clause saying the token only reaches a header as a single value free of control characters.

The test is a service-row fault in the matrix. The login endpoint returns a 200 JSON reply whose token contains CR LF and an "X-Injected: 1" line. Calling login must fail with "The server returned an invalid response.", and the keychain must still hold the original kToken. The row then stores the bad token itself and runs a sync, which must fail with "Sign in to this Mac first." with the drive and library unchanged and the manifest counter at zero. Afterwards the row puts kToken back.